The form tests list Button1 to Button7 by hand in several places. One test picks out the first six buttons the same way. If the buttons are ever reordered or renamed, each of these lists has to be fixed on its own. The form already knows its buttons in order, but the tests cannot ask for them.

The parameterised layout cases also get opaque generated names. A failure should name the outer size it ran at. The file also needs its formatting brought back in line with the project's formatter, including include order and wrapped tables, so the formatter check stays clean.

Today the form test file builds a seven-element array of TButton pointers from Form1->Button1 through Button7 in three tests: OpensWithItsDesign, ControlsStandInTheRightColumn and ButtonsExplainThemselvesInEnglishAndKeepTheirTabOrder. BadEntryLeavesTableAndPictureAsTheyWere loops over an initializer list of the first six. The form class already has a private Buttons() returning std::array<vcl::TButton*, 7> for Button1 to Button7. The duplication exists only because the tests cannot reach it.

I could add a test-side helper that builds the array from the public Button1..Button7 members. That would still be a second copy of the ordering, separate from the form's. Instead I'll move Buttons() into the public section of the form header, next to Levels() and LastDisplay(), with a comment that it returns Button1 to Button7 in that order. The tests then use `const auto buttons = Form1->Buttons();` and index it as before. In the bad-entry test I'll loop k from 0 to 5 and click Form1->Buttons()[k]. That keeps the first six, leaves out the seventh (the colour dialog button), and the test still expects exactly 6 errors.

The returned array holds non-const pointers, while the old local arrays held const TButton*. The tests only read Caption(), TabOrder(), Left(), Top() and hints through them, apart from Click() in the bad-entry loop, which already used non-const pointers. A const copy of the array of non-const pointers is fine for all of this. Calling Buttons() six times per bad string is cheap.

For the layout suite, gtest names parameterised cases by index, and its default printing of a LayoutCase struct is not readable. I'll add a PrintTo overload for LayoutCase that writes width 'x' height, such as 720x639, next to the struct so argument-dependent lookup finds it. This matches the PrintTo overloads the StrToInt tests are getting elsewhere. The two cases, 720x639 and 1000x800, produce distinct strings. The case data itself stays as it is: 634, 68, 43 and the tops and heights for the first case, and 880, 95, 55 and theirs for the second. Only the INSTANTIATE_TEST_SUITE_P call is rewrapped.

The rest is formatter output. QCryptographicHash moves after QCoreApplication into alphabetical order. The bad-entry string table is rewrapped into aligned columns, and the accepted pairs table gets its padding adjusted. The sixteen bad strings, from the empty string through "$100000000", keep their order. So do the seven accepted pairs. I'll check that no entries are lost in the rewrap.

No new test logic is needed. The existing assertions are the check. Captions and tab orders 1 to 7 confirm that Buttons() returns the buttons in the same order the hand-written arrays had. The layout test confirms left, top and height per button. The bad-entry test confirms six errors and unchanged levels and picture. If the public Buttons() ever returned a different order, these tests would fail right away, which is what I want. I'll also make sure the header already includes <array>, which it probably does since the private declaration used std::array.